The session state keeps its own writable booleans for "playing back" and "recording". Separately, the session object tracks whether a pair is playing or recording. Nothing keeps the two in step, so they can drift: a flag is set or cleared in one place while the session says otherwise. I want the state's playback and recording answers to be read-only and come from a single source of truth, so they cannot disagree with the session. Callers and tests would then only ask whether playback or recording is under way, never set it. That matters because playback, stop, seek and repeat all branch on these answers.

Right now SessionState exposes Playback_Mode and Recording as plain fields. SessionPlayer writes them through its own_ reference at many points: when playback starts, on stop, when the sound control closes, when Status_Update sees a stopped sound, when a repeat restarts, and on a seek that starts a stopped pair playing. Stop_Pressed clears Recording by assignment. Meanwhile session_ has playingStarted() and playing(), and Load_Pair already has to check both s_.Playback_Mode and session_.playing() because either might be the one that is true. That double check is the symptom. There are two records of one fact.

I will turn the public answers into accessors, Playback_Mode() and Recording(), and keep one plainly named stored flag for what the player itself controls: whether it is feeding records from the data file. I have not yet settled how Playback_Mode() is derived. Probably it combines that feeding flag with the session's view, but I still need to decide that inside SessionState. Recording() should come from the session. So Stop_Pressed will tell the session that recording ended through session_.recordingEnded(), and it will no longer write a flag. I prefer this to making every writer update both places. That approach is what the current code already attempts, and it is the reason the two can drift.

The player has to write the feeding flag everywhere it now sets Playback_Mode. That covers the Closing handler, Playback_Started (which still returns early on a non-zero error code), Stop_Pressed, the stopped branch of Status_Update, the repeat restart, and the seek-from-stopped path in Slider1_Change. Every reader changes to a call. That includes Load_Pair, Cue_At and Slider1_Change's recording check. It also includes the two standalone runners whose recordDue callback and watch timer test s.Playback_Mode. The window tests do the same, and so do the save/load, recovery, recording end-to-end and sound tests. I still need to search the project for any other direct assignment to these names. With accessors, the compiler will flag every one.

Edge cases. When Stop is pressed during recording, the session must actually report that recording has ended before the background sync of the data file starts. That way a later Cue_At or seek is not refused because Recording() is still true. In the data-with-only-record-one case, playback must still read as off after one pass, even though the sound keeps playing. So Playback_Mode() must not simply mirror the sound's mode. The same applies after Stop: the assertions that Playback_Mode() is false and the due timer is not armed must still hold.

In this test file, almost everything is a mechanical switch to calling the accessors. The exception is catchUpShowsLagBlock. It fakes a playing state by assigning Playback_Mode = true, which is no longer possible. There I will set the feeding flag directly, alongside Play_Record, so the pass still consumes records and shows the lag block. The existing assertions already pin down the important behaviour. Play and seek-from-stopped turn playback on. Stop and end-of-sound turn it off. Repeat clears on stop, with no further restarts afterwards.